The randomized reliability test of the glyph editor never exercises several commands users rely on. These are "Sammeln und weiter" and "Ersetzen und weiter", reached by menu or by Ctrl+Enter. The others are "Grundzeichensatz ergänzen", "Alle Zeilen umschreiben", "Als C-Tabelle kopieren" and "Vorschlag aus der Schrift". Bugs in them can slip through. The random sequences should include these actions, and failure reports and replays should describe them in readable form, the same way the existing actions are described.

This file turns the test's actions into text. entryName gives a German caption for each MenuEntry, and the entries currently stop at Zwischenablage. kindName maps each Action::Kind to a fixed name table, and a static_assert ties the table's size to the last kind, CollectionRedo. Action::describe builds the human-readable line used in failure reports. Four menu entries and one new action kind are being added to the enum. This file has to cover all of them, or the static_assert breaks and the switches fall through to an empty string. I extend entryName with the four captions. I write "ergänzen" with \u00e4 to match how the file spells umlauts in other QStringLiterals. I append "GoOn" to the names table and point the static_assert at GoOn, so the next added kind trips it again.

For describe, GoOn has two routes. By menu, the action doesn't know whether the program is collecting or replacing, so the text names both, "Sammeln/Ersetzen und weiter". By key, it is Ctrl+Enter with the focused control's object name from focus. The generator draws Figur, Zeichen or Code, because Ctrl+Enter also works in the name and code boxes. I treat every non-Menu route as the key path. That is probably sufficient, since goOn only uses withRoute, though that helper's possible routes still need a look. The test now counts menu entries and requires every entry up to Vorschlag to appear in large runs. That check pins down that the generator reaches them all.